The CLI opens PDF files with its own private routine, and the new desktop viewer needs to open PDFs too. Both hosts should share one way of opening a PDF as a document. Failures such as a missing file, an unreadable file, an encrypted file or a damaged file should then be reported the same way in both.

Today qmcli::OpenPdfFile does the work itself. It gets the AppSupportTable, turns the path into an ASPathName with pathFromText, calls pdModelTable()->docOpen, and releases the path name whether or not the open throws. The desktop viewer's openFile needs exactly this so that it can show a message box when a file cannot be opened. Copying the routine into the viewer would let the two drift apart. So I am moving it into the app layer as qmhost::openPdfDocument, documented to raise HostError with kHostErrFileNotFound, kHostErrFileOpen, kHostErrEncrypted or kHostErrBadPDF.

OpenPdfFile stays as a thin forward so that its CLI callers do not change. This file then no longer needs AppSupportTable.h and includes app/PdfFiles.h instead. The shared function must still release the path name on both the success path and the throwing path; I should check that it does. A test should pin down that a missing file and a non-PDF file each raise the documented HostError code, and that a valid file returns a document the caller can docClose.